The receipt summary dialogs (monthly, quarterly and the others) do not know which year they summarise. When one is opened from a receipts window, the year label still reads "ANNO" until someone sets it by hand. The computed totals exist only as label text, so printing and the tests have to read the widgets back. The dialog should take its year from the receipts window that opens it and show that year at once. It should keep its four totals as its own data, so that printing and callers read them directly and not from the screen.

Today the year is taken from the screen. `ReceiptSummaryDialog::year()` returns the trimmed text of `lblAnno` when that label exists, and falls back to the parent receipts window's `lblAnno` only when it does not. The constructor always creates `lblAnno` with the text "ANNO", so the fallback never runs once the dialog is built. The year is therefore "ANNO" unless something overwrites the label. The tests show this: every one calls `d.lblAnno->setText(...)` right after building the dialog. A real caller has no reason to do that.

The fix is to read the year once, at construction, from the receipts window that owns the dialog. I use `receipts(owner)` and trim its `state().year`, then keep the result in a member. The label is filled from that member, and it shows "ANNO" only when there is no year. Two cases give no year. The start-up instance has no owner at all. An owner that `receipts()` cannot resolve gives an empty string. I considered keeping `year()` and making it fall back to the parent more eagerly, but it would still read widget text. Widget text can be edited, and it looks up the parent every time it is called. A value fixed at construction is simpler and matches what the tests want to assert. `year()` then probably becomes a plain accessor for the stored year; the header needs a look. The dialog no longer needs the parent window's `lblAnno` at all.

The totals have the same flaw. `buildSummary()` writes `kZero` into the four total labels. It then writes either `totalText` values or, when a file cannot be read, the raw `FloatToStr` sums reached so far. `printLines()` reads those labels back. I keep the four strings in a `std::array` member, in the same order as the labels: corrispettivi, acconti, bollo, totale. A small `showTotals()` copies them onto the labels. The member starts filled with `kZero` in the constructor, so `totals()` and `printLines()` give a sensible answer before any summary is built. `buildSummary()` resets the values, shows them, computes them, and shows them again.

The difference between the two branches stays as it is. A failed read still records `FloatToStr` of the partial sums, shows them, and returns before the info panel and the result page. A good read uses `totalText`. Folding both branches into one loop over the sums removes the duplicated label pairs. I must make sure `showTotals()` never runs before the labels exist. In `buildSummary()` they are already built.

The file-local `S()` helper goes, and `common/texts.h` is included instead. Other files drop their own copies the same way, so the shared helper probably lives there now. I should check that this file still compiles wherever it uses `S`.

The tests stop setting `lblAnno` by hand. They assert that `d.year()` and `d.lblAnno->text()` both equal "2016" for a dialog made by a window that opened 2016. The test helper for totals calls `d.totals()` instead of reading four labels. The existing checks on totals and printouts should then pass unchanged. One more check would help: a dialog with no owner should report an empty year and show "ANNO". The unreadable-file case should keep its `FloatToStr` totals.